Hiding a message in a large uncompressed 24 or 32-bit BMP currently pushes the whole picture through the program, so the cost is that of rewriting every byte of the file, even though the message only changes a few pixels near the start of some rows. For big pictures this is slow and memory-hungry for no reason. The output should still be a full copy with the message hidden exactly as before, but only the pixels that carry the message should pass through the program.

Today hideBmp takes the input device and a ByteSink callback, and the caller streams every byte of the output into an AtomicFile through write(). The message's pixels are laid out column by column, pixel p sitting in column p / H. So each row holds its part of the message in the first few pixels, and the rest of the row is untouched. Copying the rest byte by byte through user space is wasted work. I'll add a second overload that takes a PatchedCopy: one callback copies the whole file, the other overwrites bytes at an offset. On the caller side these map to AtomicFile::copyFrom, which uses copy_file_range on Linux and falls back to blocks, and to AtomicFile::writeAt.

The new overload first probes the BMP the same way the streaming path does. It also refuses a sequential input, because it has to read from the original at arbitrary offsets. It applies the same capacity check, 3 * framedLength against width * height, and reports TooMuchText with the excess. Then it copies in.size() bytes. For each stored row r it takes y = l.fileRow(r) and skips the row if y >= pixels. Otherwise the count is min(width, ceil((pixels - y) / height)). It reads only that slice from the original at pixelOffset + r * rowStride, runs it through the existing Patcher with its absolute offsets, and writes it back at the same place. A failed read is reported as a read error, and a failed copy or write sets sinkFailed, as before.

The key edge cases are bottom-up against top-down row order, which fileRow handles, and rows that carry fewer pixels than others. The test that matters most is that this path produces byte-for-byte the same file as the streaming hideBmp for a range of sizes and both orientations. The AtomicFile tests already cover copying and then patching, and a short source.